A grid over a large data set can only ask it to fetch every remaining row at once, which is wasteful when the user scrolls a little. Grids need a public call, FetchMore(count), that fetches just the next batch of rows and reports how many arrived. It must leave the current row alone and send no change notifications, since the grid itself asked for the rows.

Today TDataSet offers only FetchAll, which loops until everything is fetched and then fires deDataSetChange if the row order grew. A grid that pages rows in on demand cannot use that. It would pull the whole result and then get a notification for a fetch it started itself, which would probably make it repaint or reset. I will add FetchMore(count). It checks that the data set is active, then calls FetchNextRow up to count times, stopping early when nothing more comes, and returns the number fetched. It does no DataEvent, because the caller already knows what happened. Returning the count lets the grid see the end without an extra call.

The test should pin down the batch arithmetic on 120 rows. After open the record count is probably 1 already, so the first FetchMore(100) gives 100 and a count of 101. The next gives only 19 and sets AllFetched, and a further call returns 0. RecNo must stay 1 and OnDataChange must never fire. RowAt must be valid up to 120 and invalid at 0 and 121.